When a system game finds no system for the list's numbers, the error gives the lookup message and then tells the user to download systems through "Системы" - "Загрузить". That advice is often wrong. The person may already have systems, just not one for the exact count of distinct numbers in their list. The message should say how many different numbers the list holds, with correct Russian plural forms. It should say which system sizes are on the computer, or that there are none. It should also list the real ways out: narrow the list, create a system for those numbers, or download ready ones. This applies to staking, to playing, and to system games run from scripts.

Today `SystemsController::stake` shows `system.Message` followed by a fixed download hint when `SystemExpand` reports `Found` false. In `play`, when the combinations are empty and nothing was found, only the bare message appears. The script controller repeats the stake wording on its own. So the same situation produces different texts in three places, and none of them says why the lookup failed. The game wants a system for exactly as many numbers as the list has distinct numbers, which is the `n` already computed from `numbers.size()`.

I'll write one static function on `SystemsController` that takes the folder, the lookup message and `n`, and builds the whole text. It is static so the script controller can call it with its own Systems folder path and doesn't need a controller instance. It enumerates `stakes::LocalSystems(folder)` and collects each `Key.nums` once, in the order they are found, joined with commas. If nothing is found it says there are no systems at all. A folder that doesn't exist should simply produce the empty case. That needs confirming in `LocalSystems`, but it probably returns an empty list.

The count needs Russian agreement. It is the singular when the last digit is 1, the paucal for 2–4, and the genitive plural otherwise. The teens 11–14 always take the genitive plural. So 21 gives "различное число", 22 and 54 give "различных числа", and 11 and 25 give "различных чисел". Each form is a separate `tr` string so translators get whole phrases.

The existing test for the six-number case with only a 12-number system must get the new full text. I'll add direct checks of the function as well. With a second system of 9 numbers written twice, the sizes should read "9, 12." with no duplicate. The tests should cover plural forms for 21, 22, 54 and 11, and a missing folder giving the "no systems" sentence. The `play` path with `Found` true keeps its load-error text unchanged.